Recording every clock state for the timing diagram slows the fast run loop too much. It copies and checks a full sample for each state, even when nobody will look at most of them. The recorder should cost as little as possible while a program runs and only do the heavier work when someone reads the samples. Reads must still give exactly the same samples as before. That holds for whole cycles, single steps, zero-page addressing, device instructions and WIF mode. An idle step, where no cycle is entered, must not be recorded as a clock state.

Today `SignalRecorder::sample` does all its work on the hot path. For every clock state it bumps `total_` and checks the export window. It calls `onFull` when the ring is full, then fills a full `SignalSample` into `ring_` in place. Inside a Normal cycle nothing outside the machine acts, so those states are fully determined by the machine at the cycle's start. The run loop pays for a full decode it could put off.

My plan is to record raw entries into a preallocated ring and build samples only when they are read. A whole Normal cycle run at once becomes one entry holding the machine before it, taken by `beforeWholeCycle`. `wholeCycleRan` then accounts for `kCycleStates` states in one go. When the ring is read, `decodeWholeCycle` sets up a replay `Machine` owned by the recorder, reruns the cycle through a probe, and fills the real samples. I considered doing change detection at record time to shrink the samples. I rejected it because that adds cost per state, which is the thing I'm trying to remove. Replay costs the same per cycle, but it is paid only for the last stretch kept in the ring. The recorder now owns a replay machine through a `unique_ptr`, so it has an out-of-line destructor and must not be copyable.

The entry has to carry everything the replay needs. T is always 0 at the start of a cycle, so that byte can hold IR. The one memory word the cycle reads (at PC for a fetch, at MB's address otherwise) can ride in the high byte of `instructionAddress`. The zero-page option goes into flag bits on `cycle`. Device cycles are the risky case. Slot flags, lines and lamps all have to come back exactly, or IN/OUT with skip and pulse will decode differently from stepping. While a streaming export is attached (`onFull` set), every state is decoded anyway, so `wantsWholeCycles` turns the whole-cycle shortcut off. The export window check has to work for a cycle entry that straddles `from_`: the entry is kept if any of its states fall in the window. `dropBefore` and `size` must decode first so that counts refer to samples, not entries.

Separately, an idle step with `cycle == kCycleIdle` runs no clock state. Right now it is sampled as one anyway. It should return before `total_` is bumped, in both Normal and WIF mode.

The run controller probably needs to call `beforeWholeCycle` and `wholeCycleRan` around whole cycles. That still needs a check where it lives, along with the other users of `size()` and `at()`. The benchmark should count states from `statesSeen()`, because recording yields at cycle ends rather than exactly at the fast run speed. I'll also add a decode-after-run benchmark.

The tests should pin down three things. First, a whole run and a stepped run record identical samples, state by state, across three programs: one with data, indirect and subroutine instructions, one in zero page, and one with device instructions. Each must record more than 48 states, so whole cycles are really exercised. Second, an idle step and an idle headless run record nothing, with both `statesSeen()` and `size()` at zero, in both modes. Third, in WIF the cycle comes from the lamps: a LitAdd shows FETCH, DEFER, EXEC, its last step already shows FETCH, T counts 0 to 3, and AC is 5 at step 3.